The radar viewer has several rough edges. When the newest picture of an entry is broken, whether cut short or not a GIF at all, its tile shows nothing useful. It should keep showing the newest whole picture before it, with that picture's time, and say what is wrong with the newest file. A loop over a long day of pictures loads all of them, and it keeps its pictures in memory after the user goes back to the overview. Loops should be capped to the newest pictures, with a note saying the older ones are left out. Closing a loop should let its pictures go. The summary also says "1 entries", and it should say "1 entry".

Today a tile's Tile struct tracks one file, `shown`, that both the picture and the note are about. `refresh` asks for a new picture whenever `files.back()` differs from `shown` or the picture is null. `StoredRole` always answers with the newest file's time. So when the newest file is broken, the tile ends up with a note and no picture. Nothing tries an older file, and the time shown belongs to a file the user can't see. That is the cause. The model treats "what I last asked to decode" and "what I am displaying" as the same file.

I plan to split those apart. `asked` will be the file being decoded or decoded last, `shown` the file the picture is of, and `problem` will hold what is wrong with the newest file. `requestPicture` will take an optional file index, defaulting to the newest, so the load callback can walk back to the previous file when a decode fails. `refresh` will compare against `asked` so it doesn't loop on a broken newest file. `StoredRole` will return `shown.written` when there is a picture and fall back to the newest file's time otherwise. The tooltip will point at the newest file's path. I will also reset `asked` and `problem` in the empty-files branch. The brace initialisers in `setSource` and `addDiscoveredTiles` need the two new fields. Caching only the last good image would be a simpler alternative, but it fails at startup, when the broken file is already there and nothing has been decoded yet.

For the loop, `showEntry` currently clears its frames and starts loading again. `showOverview` only stops playback, so the decoded frames stay in memory. I will pull the reset into a public `clearEntry` that stops playing, cancels pending loads, and empties the waiting, decoded, files and frames state. `showEntry` will call it first and `showOverview` will call it instead of `setPlaying(false)`. `updateFiles` becomes the one loading path. It keeps only the last `LongestLoop` files, since they are ordered oldest to newest, and shows a `leftOutLabel` saying "The newest N of M pictures: the older ones are left out." The label is hidden when nothing is dropped. Trimming inside `updateFiles` rather than `showEntry` also covers new pictures arriving while the loop is open.

The summary needs a singular branch for one entry. While in `updateSummary`, I'll also report a folder that exists but can't be read. In `watchDirectory`, when `addPath` fails, I'll add a message to the problem label saying new pictures won't be seen until restart, and avoid adding it twice.

The edge cases follow from this. If every file is broken, the tile has a null picture and the note names the newest file's problem, for example "KOKX1.gif: cut short". If a broken newest file is later rewritten whole, the note clears and the newest picture and time return. That works because the file's changed time makes it differ from `asked`.

The tests should pin down several things. With a half-written KENX3 and a non-GIF KENX4, the tile shows the older green picture with the time of `baseTime().addSecs(120)`, the note "KENX4.gif: not a GIF", and a file count of 4. Rewriting KENX4 clears the note and shows blue. After Escape from a loop, `frameCount` is 0 and it is not playing. A long loop holds exactly `LongestLoop` frames starting at the sixth file and shows the left-out label, which is hidden again for a short loop. The summary text reads "3 entries" in one case and "1 entry" in the other.